Several progress-reporting sources and their tests no longer match the project's formatter. Running the formatter on them rewrites tables, wrapped declarations and comment alignment, so any real edit to these files picks up unrelated layout churn, and reviews get harder to read. I want these files to look exactly as the formatter lays them out, with no change in behaviour. The test cases and their expected strings must stay the same. After this, running the formatter again on these files should change nothing.

The progress text tests hold two data tables. One is a list of NounCase pairs that check FilesAfterCount. The other is a list of LineCase entries: a name, a snapshot built from ProgressPhase and byte or file counts, the expected Russian line, and an expected share. Both were laid out by hand or under earlier formatter settings. In the noun table, the padding between columns does not match what the formatter produces now. In the line table, some long entries are split after the snapshot, with the expected string and the share on one continuation line. The formatter wants a different shape: if an entry fits on one line it stays there, and if it doesn't, each of its four fields goes on its own line.

The same drift shows up in the neighbouring files. In ProgressBlock::Read, the continuation of the phase ternary is one column off. ProgressBlock::CancelRequested and FilesAfterCount are split over three lines, but they fit on one. In the StreamProgress constructor declaration, the parameters run past the line limit, and the trailing comments on written_ and shownWidth_ are not aligned. In the block tests, the Plant signature is too long, and the BadBlock instantiation list wraps in odd places, with "Longer" and "Shorter" sharing a line that breaks in the middle of the "Shorter" entry.

I'm going to run the project's formatter over these files and accept what it produces, rather than fixing spacing by hand. Hand edits tend to drift again. I could also fence the tables with formatter-off markers to keep the hand alignment, and that is tempting for the noun table. But that would leave these files as exceptions that every later editor has to know about. The formatter's table alignment is readable enough, and making it the single source of truth is the whole point.

The main risk is a change in meaning. Every non-empty expected string contains Cyrillic text, and the formatter must not touch string contents. So I'll compare the tables entry by entry: same names, same snapshot fields in the same order (for example 12 * kMiB + 3 * kMiB / 10 + 1, UINT64_MAX / 2, kProgressUnknownTotal), same expected text, and the same share values 256, -1, 1000, 500, 265 and 0. The BadBlock list also has to keep all its entries with the same modes, lengths and change lambdas, because the test names come from info.param.name. FilesAfterCount keeps the same condition, count % 10 == 1 && count % 100 != 11. The ternary in Read keeps the same branches.

Multi-byte characters can affect how a formatter measures line width. That is probably why the noun table's hand padding looked off. I'll accept the formatter's column choice as long as a second run is a no-op. That is the property I actually care about.

No new test is needed, because behaviour doesn't change. The existing ProgressText and ProgressBlock suites should pass untouched. What has to hold is that they compile, that the parameterized BadBlock instantiation still produces the same named cases, and that running the formatter again on every file I touched leaves it byte-for-byte unchanged.